Base64 handling in the project is split. The Hyper-V text helpers carry their own encoder and a strict decoder built on OpenSSL. The backup-operations code uses a separate Base64 header. Callers such as the Hyper-V manager, the scheduler and the stored share-account code reach into the Hyper-V text module just to encode or decode. We want one shared Base64 facility that every component uses. Argument decoding must keep its current behaviour: whitespace is ignored, malformed text is rejected with the same Turkish error message, and blank input gives empty text.

Right now HyperVText carries `EncodeBase64` and `DecodeBase64`, both wrapped around OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`. The decoder is strict. It rejects text whose length is not a multiple of four and characters outside the Base64 alphabet. It allows at most two trailing `=` and rejects `=` anywhere before them. It also trims the padding bytes that `EVP_DecodeBlock` leaves in its output. `DecodeArgument` first strips spaces, tabs, CR and LF to mimic Convert.FromBase64String, then decodes. Meanwhile a separate `BackupOperations/Base64.h` exists for the alert mail code. So there are two implementations, and the Hyper-V header is used as a general utility.

I'm moving everything onto a single `Common/Base64.h` and relocating the existing BackupOperations header there. It offers `Base64::Encode`, `Base64::TryDecode` and `Base64::WithoutWhiteSpace`. HyperVText then loses its OpenSSL include and both functions, and `DecodeArgument` becomes a whitespace strip plus `TryDecode`, with the error text unchanged. I'd rather not keep thin wrappers in HyperVText, because they would preserve exactly the dependency I'm removing. The declarations leave HyperVText.h, and every caller has to switch over: the share-account save/open code, ManagerLogic's `WorkerArguments`, the launcher's `Arguments` and `AccountInput`, and the scheduler's `Run`. The alert mail sources and tests only need their include path changed.

The risk is in the behaviour. `TryDecode` has to be as strict as the old decoder for bad length, stray characters, more than two padding characters, and `=` in the middle. It must also return exactly the payload bytes, with no padding-derived zeros. Tests should cover those rejections, and they should check that whitespace-only arguments still decode to empty. They should check that embedded CR/LF and tabs are still ignored. They should check that encode/decode round-trips the single space used for blank fields. And they should check that already-stored credential files, which are trimmed before decoding, still open.